The LAN screen has two problems. Its console login fields always start with the hardcoded values "toska", and the PPPoE login fields always start with "pppoeuser" and "kelvamor". They ignore the factory login and PPPoE values the site has saved in its settings. Also, tabbing through the screen can move the keyboard focus onto widgets placed outside the visible form. The screen should start with the configured values, and the keyboard should only ever reach the part a user can see.

Right now createConsolePanel fills txtUserID, txtPassword and txtPassword2 with the literal "toska". createHiddenFrames hardcodes "pppoeuser" and "kelvamor" for the PPPoE user and both PPPoE password boxes. A site that stores Network/FactoryUser and Network/FactoryPassword still sees "toska" in the console login. The stored factory login already exists somewhere, probably behind factoryLogin() in the model. I would rather read it there than re-read the raw keys, so the console and the standard-values action agree on one source. Its user and password are probably cp1252 byte strings, hence the conversion. The PPPoE values come from readTextSetting under Network, with the old literals kept as defaults. Both PPPoE password boxes should take the same value.

The focus problem comes from RegisterTab1, its surface widget, and the read-only logs Text3 and Text4. Text3 and Text4 sit at logLeft and below kClientHeight, so they are off the visible form. Tab can still land on them. Giving them Qt::NoFocus fixes this without moving them.

One test tabs forty times from txtFactoryUsername. Each time it checks that the focused widget's origin falls inside the form's rect, and it reports the widget's name when it fails. A second test extends the standard-values case. It sets FactoryUser, FactoryPassword and PppoePassword, then checks that txtUserID, txtPassword2 and txtPPPOEPassword open with those values.